Four places build the same cut-list and DXF output stack by hand: the project output tests, the CNC run fixture, the project fuzz harness and the project bench. Each one makes the cabinet model, the wood and cut objects, the DXF settings, the cut-list commands and the output pipeline, then wires the pipeline's clocks, with small differences between copies. When the output wiring changes, every copy has to be edited, and the copies drift apart. The project output test should get its whole output stack from one shared place, and keep only what belongs to quotes.

Today the ProjectOutput fixture builds everything in its own SetUp. It creates a TCabinetModel on its own scene and points Session.Services.RebuildCabinetModel at it. It gives Wood1 the fraction and the dialog, fills the DXF values from Data, and builds TCutListCommands with the material book attached. Then it builds a TOutputPipeline from those parts and keeps Engine, Calc and Runs as short names. Last, it fixes Today to "12/25/2026" and counts cut and nest clock arms. The same block, nearly line for line, sits in the CNC run fixture, the fuzz world and the bench. Its header list is long for the same reason.

The copies are not quite the same, and that is the real problem. The fuzz world arms the cut clock as a no-op, while this fixture counts it. The CNC fixture's rebuild hook also passes the layout to the output with TakeRebuild, and it never attaches the material book. I want one shared rig that owns these members and exposes three steps. The first makes the model and hooks the session's rebuild to it, with an option to feed the output as well. The second connects the output stack to a project rig and a data folder. The third stills the clocks: it fixes the date and counts the clock arms. ProjectOutput then inherits from both ProjectFixture and the new rig and calls MakeModel(Session), Connect(*this, Data) and StillClocks(). It keeps only the quote, the printed lines and QuoteClocks.

I considered folding the output stack into ProjectFixture itself. I won't, because the fuzz world and the bench are not gtest fixtures, and they need the same stack. A separate rig that any class can inherit alongside its own base fits all four users. The session, the projects and the dialog are already on ProjectFixture, so Connect takes the fixture as the rig that supplies them. The counters CutClocks and NestClocks now live in the shared rig, so the tests here that read them must still compile against the inherited names.

There are two details to watch. Order matters: the model must exist before the commands take its layout and scene, so Connect has to run after MakeModel. In this fixture, Model->Rebuild() still runs between the two calls. The material book also needs a look. This fixture relied on Commands->Report.Materials being set, and the CNC fixture never set it. Whether Connect sets it for everyone needs checking, so that neither fixture's behaviour shifts by accident.

No new test is needed for a pure move. The existing ProjectOutput cases act as the check. They should still pass unchanged, including those that depend on the fixed date, the cut and nest clock counts, and the quote clock. The fuzz seed and the bench should still start cleanly on the shared rig.